The flags that track whether analysis windows are open (gAnalysisFormsOpen) and whether an analysis is being closed (gClosingAnalysis) live in the program's data state, even though only the window layer uses them. They belong with other UI-only state, away from the data model. The data layer should stop carrying window bookkeeping, and every close, quit and load path should behave as it does now.

Today these two flags sit on the shared program state. Tests reach them through db.state or state(), and the fake site form in one fixture sets programState().gAnalysisFormsOpen. AnalysisSession::closeAnalysis and askToCloseAnalysis read and write them through m_state, and frmMain::MDIForm_QueryUnload clears gAnalysisFormsOpen the same way. Nothing in the data layer needs them. They only coordinate window closing, so the data state is carrying UI concerns and callers need it just to flip a window flag. I am moving them into a separate UI state, reached through uiState() and declared in ui/common/ui_state.h. Each user switches to that accessor and includes the header. The current site key and recordsets stay on m_state/db.state, because those really are data.

The behaviour has to stay the same. askToCloseAnalysis still returns true early when no analysis forms are open or when closing is already under way. It clears the open flag before trying to save and puts it back if the save fails. closeAnalysis still sets the closing flag only while it unloads frmSiteWMU, frmSiteCOCs and frmCusCOC. endWholeProgram no longer needs the data state passed in, so its signature probably changes too. Test teardowns must now set uiState().gClosingAnalysis, or deleting the main window would prompt. The site-window and constituent tests check the open flag through uiState(). They cover the main cases: it is set after a good load, left clear when a load fails, kept set when the user declines to close, and cleared after closing is confirmed.